The CLI writes several JSON documents: device results, the scan, the interface list and the task log line. Each is assembled by hand with string concatenation in its own place, and the interface list quotes addresses directly. A box can report file names and messages that contain any bytes, so every document has to stay one line of valid UTF-8 JSON. That means control characters escaped and non-UTF-8 bytes read as U+FFFD. I want all of these documents produced one consistent way, with the current fields and formats unchanged, so scripts that read them can rely on them.

Today this file builds `ResultsJson` and the shared `DeviceJsonHead` itself by concatenating strings. The scan file builds `ScanJson` on top of `DeviceJsonHead`. `RunInterfaces` writes its own `{"interfaces":[...]}` by wrapping each formatted address in quotes. The only escaping helper is `JsonString`, and it is declared in `task_log.h`. That is the only reason this file and the scan file include that header. So JSON knowledge is spread across four places, and nothing checks that every document escapes what a text holds in the same way.

I'll gather every JSON writer into one dedicated source file: results, scan, interfaces and the task log line. `ResultsJson` stays declared in `device_runner.h`, and `TaskLogLine` stays declared in `task_log.h`, each with a comment naming its new home. `JsonString` and `DeviceJsonHead` leave the public headers. Where `ScanJson` and the new interfaces writer get declared still needs a look. `RunInterfaces` keeps its plain text loop and swaps in the JSON document when `--json` is given. `VersionText` is needed on both sides, so I'll make it public and have it take a plain `DeviceVersion`. The table then prints "-" at its call site, and `FoundVersionText` in the scan reuses it instead of repeating the `%d.%02d` snprintf. I prefer this to keeping `DeviceJsonHead` as a shared head string, because that approach keeps JSON assembly as text in each caller.

The output must not drift. The existing exact-string test still expects the results keys in their current order: device, version, kind, result, message, seconds, requests, resends. It also expects seconds with one decimal (for example 40.0), version and kind as null when the version is unknown, and `{"devices":[]}` followed by a newline for an empty list. The task log line keeps its twelve fields, with null file and sha256 for a restart. Number formatting is the likely trap if I lean on a JSON library, so seconds and rtt_ms need care.

The tests should build one text holding ESC, a tab, a quote, a backslash, a stray 0xff and a truncated UTF-8 sequence. They put it in a result message and in a task log entry's file and message. For each document they check that the only control character is the final line end, that ESC appears as lower-case `\u001b`, that the bad bytes come out as U+FFFD, and that the document parses back to the expected text. The end-to-end log test should parse the line rather than search for substrings.